Function definitions in this execution-policy JSON file put the opening brace at the end of the signature line. That includes constructors, whose empty bodies sit right after the last member initializer. Other source files in the project are being moved to the convention where a function's opening brace goes on its own line, and an empty constructor body is written as a bare pair of braces on the line after the initializer list. This file should follow the same style so the codebase reads consistently and formatting checks stop flagging it. No behaviour may change.

This file defines the JSON round-trip members for the local execution policy types: `fromJson` and `toJson` for `LocalExecutionPolicyAuthority`, `LocalExecutionPolicyStatus`, `LocalExecutionPolicyActivationReceipt`, `LocalExecutionPolicyActivation` and `LocalExecutionPolicyApproval`, plus the two `LocalExecutionPolicyApproval` constructors. Each function definition opens its body with a brace on the same line as the signature. The constructors end their initializer lists with the empty body on the same line. The most visible case is the delegating constructor, whose last line `true, true, true) {}` mixes the arguments with the body.

The need comes from convention. The same brace placement is being applied across files that sit alongside this one: the sealed credential payload, device metadata, permission drafts and the bundle transaction journal. Those cover free functions such as `invalid()` and `systemHostName()`, and out-of-line definitions whose return type sits on its own line, such as `load`. If this file keeps the attached style, it becomes an outlier and will probably trip whatever formatter configuration drives the sweep. I change only where the opening brace of a function definition goes. Statement blocks like the `for` loop in `LocalExecutionPolicyStatus::toJson` keep their attached braces, which matches what the other files do with their `if` and `try` blocks.

I could hand-edit a subset or reflow the argument lists while I'm here. I won't do either. Touching argument wrapping would widen the change and make it harder to read as purely cosmetic. The goal is that every definition gets its brace moved and nothing else moves.

There are a few edge cases. The two-line signature `LocalExecutionPolicyActivationReceipt::fromJson`, with its return type on the preceding line, gets the brace after the second line, as `VarrowBundleTransactionJournal::load` does elsewhere. The empty constructor bodies become `{}` on their own line rather than a split `{` and `}`, matching `DeviceMetadata`'s constructor. The initializer lines themselves, such as `, revocationControlPresent(revocationControlPresent)`, keep their text, and the delegating call's arguments stay exactly as they are.

Nothing else has to change in this file. Since this is a whitespace-only edit, the other files in the sweep are handled on their own. Whether the formatter configuration itself needs updating is worth a look if that hasn't already been done. Headers may have inline definitions that the configuration would also reformat, and I'll probably check those separately.

Tests don't need new cases, because behaviour is untouched. The existing JSON round-trip tests for these types should pass unchanged. The useful checks are that the build succeeds, that running the formatter in check mode over this file reports no differences, and that a diff ignoring whitespace comes out empty. Empty-diff-ignoring-whitespace is the concrete guarantee that the reader labels, key names like `authorityId` and `receiptDigest`, and the default approval values (`macos-native-user`, all three flags true) are exactly as before.